Direct SCSI pass-through writes are slower than they should be. Each request whose data goes out to the unit copies that data into fresh, aligned memory first. For large transfers of around a megabyte, getting that fresh memory costs a page fault for every page on every request, and this costs more than encrypting the write does. Pass-through writes should reuse memory the calling thread already has from an earlier request. A request served on the same thread while another is still using that memory must still get its own room. The copy's alignment and the copy-back of data the unit returns must stay as they are.

Today `CClassDevice::PassThrough` allocates a new `std::unique_ptr<UCHAR[]>` through `make_unique_for_overwrite` whenever the request is direct, carries data, and has `SRB_FLAGS_DATA_OUT` set. The size is `DataTransferLength` plus `AlignmentMask()`. It aligns a pointer inside that block, copies the caller's data in, and runs `ExecuteTransfer` or `Execute` on the copy. If the request also has `SRB_FLAGS_DATA_IN`, it copies the result back. The block is freed when the function returns, so the next large write asks for a new block and touches every page again. The allocation itself is cheap. The cost is the first touch of each page, and this repeats because nothing is kept between requests.

I want a per-thread cache that holds one block and its size in `thread_local` statics, wrapped in a small RAII holder. When I need room, I take the kept block if it is big enough, or I allocate a fresh one of the requested size. On destruction, I hand the block back to the thread's slot if that slot is empty or holds a smaller block. That way the cache grows toward the largest transfer the thread has seen and never shrinks to a smaller one. Taking the block moves it out of the slot, so the slot is empty while the block is in use. If the thread serves another pass-through in that window, that request finds nothing kept and allocates its own block. It never gets memory that is still being written to. I considered a pool shared across threads, but it would need locking, and a fixed static buffer would break the same-thread case just described. Per-thread ownership with move-out avoids both problems.

Some edge cases. The alignment arithmetic works on whatever base address the block has, so a reused block that is larger than needed is fine: data sits at the aligned offset, and `DataTransferLength` bytes still fit because the block size is at least the requested size. The copy-back test used to check whether the pointer was non-null. It now has to ask the holder whether it took room. Memory the cache keeps lives until the thread exits, so each thread holds at most one block the size of its largest write. I accept that cost. Nothing outside this function appears to use the bounce memory, though I should still confirm that.

A test should send repeated direct data-out pass-throughs with odd base alignments and check that the unit sees the exact bytes every time. It should do the same for bidirectional transfers and check that the result returns to the caller's buffer. It should also run a smaller request after a larger one on the same thread, which exercises a reused, oversized block, and confirm the data is still correct.